Painting a colour range's style swatch has side effects. After a range patch is drawn in the style manager, the manager's ppmm and currentMp are left at the preview scale, not the map's, so whatever is drawn next comes out at the wrong scale. The legend draws the same bands with its own separate copy of the frame, style lookup and split-point arrow. The two copies have already drifted apart in arrow placement and font handling. Both paths should draw the same swatch, hand the manager's scale and current style back untouched, and show exactly one centred arrow for a point band whose two ends differ.

Today TstyleMan::drawRangeStylePatch resolves the named style into scratch and frames the cell in silver. It then sets ppmm to screenPpmm() and currentMp to the style's previewscale over that, and calls Patch. Nothing puts ppmm or currentMp back, so the manager is left at the swatch's scale after any range patch. TcolourRange::drawStylePatch does the same job for legends. It has its own getStyle call, frame and brush, and it relies on a local StyleGuard for the current style. The split for a point band whose size, colour or intensity differs between its ends exists twice. RangePatch computes mid as (x1+x2)/2, measures the arrow with QFontMetrics and uses the os font size. DrawBand centres a rect 2*height wide on the middle and uses roundEven(3*ppmm) points.

I want one swatch routine that both callers use, so the two can no longer drift. That is rangeStyleSwatch on the manager. It takes the type, scratch, cell, colour, size, an explicit aPpmm, an inset and withborder, and returns false when the style doesn't resolve. It saves ppmm and currentMp before the preview and restores them after Patch. drawRangeStylePatch becomes a thin wrapper. It turns the gp(2)/gp(6) inset for non-fill kinds into a QMargins and passes screenPpmm() and a border. The legend passes its own ppmm and a left inset of px(2) for lines. I'm passing the scale in rather than having the routine read screenPpmm() because the legend draws at the ppmm it is given, not at screen resolution. Making the caller responsible for restoring the scale would just recreate today's leak in one of the two places.

The split goes into a static splitRangeSwatch. It takes the cell, the arrow's point size and a callback (half rect, upper). It computes mid from cell.left() plus half the width, paints the left and then the right half, and draws U+2192 in DejaVu Sans, centred in a 2*h rect on mid. It keeps the pen and puts the interface font back afterwards. Each caller keeps its own arrow size: the os font size for the patch and roundEven(3*ppmm) for the legend. In RangePatch the split now works on the same cell rect the unsplit branch uses, instead of rebuilding the halves from x1, x2, top and bottom. The right edge therefore follows the cell exactly.

For edge cases: a zero aPpmm must not divide, so currentMp falls back to 1 as it does now. When getStyle fails, the routine returns before touching ppmm or the canvas, so there is nothing to restore. Scratch still ends up as the current style. Handing the caller's style back stays the job of a keeper. DrawBand should use the manager's StyleKeeper in place of its private StyleGuard, which restores both the style and actualSizePointsInPatch. RangePatch probably already keeps the style this way, but that needs a check.

I'm also dropping the file-local lines() helper, which created the global lineMan on first use, and calling ensureLineMan() for the caption's LinePercentPoint. That gives one way of reaching the line service. I should confirm it behaves the same when nothing has made the line manager yet. The header needs QMargins included and declarations for both new methods. The legend's private arrow constants and StyleGuard can go.

The test should drive fill, line and point bands through DrawBand and through RangePatch. It should set the style to a known Tstyledef, ppmm to 7 and currentMp to 3 beforehand. Afterwards it should assert that all three come back unchanged and that more than one draw call happened. It should also check that the point case draws exactly one arrow near the middle of a cell running from 10 to 110, and that fill and line draw none.